When the controls file is given as a bare name such as "controls.cfg", the settings folder comes out empty. The settings file still lands in the current folder, but the other files kept beside it (records, achievements, save slots) probably are not kept at all, with no word about it. A bare name should mean the current folder, the same as "./controls.cfg", with every file kept there.

Today settings_paths takes the folder from the part of config_path before the file name. For "controls.cfg" that part is empty, so folder is "" and settings is just "settings.cfg". That works by accident for the settings file, as a relative name. But an empty folder is also how the code says "there is no settings folder": start_personal_bests and start_records stop when records_path or achievements_path comes back empty. So a user who passes a bare name probably gets settings saved but loses personal bests and unlocks without any message. The two spellings, "controls.cfg" and "./controls.cfg", should not act differently.

I could teach every path helper to read an empty folder as the current one. But the empty folder has to keep meaning "no settings folder", because the first-run code passes "" on purpose and relies on nothing being written. So I fix this where the folder is worked out: when the parent part is empty, the folder becomes ".". The helpers stay as they are. For the runs that really have no folder, the bests and unlocks are now named as not kept, so that loss is no longer silent. In the test I loop over both spellings and check, with slashes normalised, that the folder is "." and that the settings file, high score, achievements, records and save slot 2 all resolve under "./".